When I right-click a row in the plan tree, the context menu acts on whichever row was selected before, not on the row under the pointer. So if I click plan A and then right-click plan B and choose "在浏览器中打开", A's page opens. The menu should act on the right-clicked row. The right click should still not change the selection, so the article list stays as it is.

PlanPane::popupMenu builds the menu from the tree's selection. It enables m_openPage only when a non-category node is selected and shows m_manage only when something is selected. The right click itself selects nothing. Then openSelectedPlanPage reads m_tree->selectedPlanId(), so the action follows the earlier left-click selection, whatever row the menu was opened over. One fix would be to select the row under the pointer on a right click. But that reloads the article list, which the existing comment deliberately avoids.

Instead I'll give PlanTreeWidget a nodeAt(viewportPos) that returns the id from kIdRole of the item under the point: a plan's id, a negative number for a category, and 0 for empty space. popupMenu records the target in m_menuPlanId. That is the node under the pointer if there is one, and otherwise the selected node, with -1 when a category is selected. m_openPage is enabled only for a positive id, and m_manage shows for any nonzero id. openSelectedPlanPage uses m_menuPlanId rather than the selection. The manage actions probably still read the selection, which needs a look. The test should select the first plan and right-click the second. It should use unopenable ftp addresses so the status line reports what would open. It should check that only the second address appears and that the first row stays selected.